A streamed song (a sound file played through the song player) can only start from its beginning, and nothing can say how far into it playback has got. Playback should be able to start at a chosen millisecond, and the player should be able to report, in milliseconds from the song's start, how much has actually been heard so far. Other parts need this: the session journal has to ask where the song is when a session begins, and the MCI-style command interface needs to answer "status … position" and "play … from".

Today `canco_flux::obre` opens the file with libsndfile and sets up the resampler. It always starts the decoder thread at frame zero. `mescla` copies whatever the ring holds into the output while `sona_` is set, and it keeps no count. So there is no starting offset and no record of progress. I add a `des_de_ms` argument that defaults to 0, so existing callers keep their behaviour. I clamp it to between 0 and the file's length in milliseconds (`info.frames * 1000 / info.samplerate`). Then I `sf_seek` to the matching file frame before the decoder thread starts, which means the first block it decodes is already at the right place.

For the position I could derive it from what the decoder has read, but that runs ahead of the ear by up to the whole ring (about 0.7 s). Instead I count output frames as they are mixed, in an atomic `mesclats_`, and report `des_de_ms_ + mesclats_ * 1000 / freq_sortida_`. Two consequences follow. First, `mescla` must add the number of frames the ring actually delivered, not the number requested, so an underrun does not advance the position. That means `anell_.mescla` has to return that count, and I still need to check that it does. Second, `mescla` returns early when not playing, so a pause does not advance the position. The counter is written only from the mixing thread, so a relaxed add is enough. The constructor also has to take and store `freq_sortida` and `des_de_ms`.

A test should pin down several cases. Opening at a middle offset reports that offset before anything is mixed. A negative offset gives 0, and an offset past the end gives the length. Mixing N frames moves the position by N·1000/freq. Mixing while paused, or from an empty ring, leaves it unchanged.